When a workbook's first 4 KiB are lost and a sheet's stream has to be found from its own records, the salvage loses the sheet's first records. This happens when the first surviving sector opens with settings records such as page margins, with no cell among them, followed by a text cell. Anything that precedes the sector where the cell records are recognised is dropped. That text should be recovered along with the rest of the sheet, so that no data is lost silently.

Today `FindBySheetRecords` looks for a sector whose bytes, together with the next sector, read as sheet records. It builds the chain from that sector, `u`, and nothing earlier. A sector that holds only margin records (0x0026 doubles) is probably not taken as sheet records by itself. So when such a sector comes first, the chain starts after it. The label record that follows the margins, with its first part in that sector, is lost.

`FindBySheetBof` already solves the same problem for the globals: it walks back through free sectors with `RecordsRunInto` as long as records read from them lead exactly to a known record start. I will move that loop, together with its `kMostSectorsBack` cap, into a shared `SectorsRunningInto(sector, recordStart)`, and call it from both places; `kLongestRecordSectors` moves to the file's namespace. In `FindBySheetRecords`, I use `biff::Resync` to find the first record start in the sector's bytes. If none is found (`kNoPlace`), the start stays at `u`. Otherwise I build the chain from the earliest sector that runs into it, and `afterZeros_` is computed from that start rather than `u`. The cap keeps the walk bounded.

The test pads the sheet with margin records until they run past byte 5·512+110. It then places a BIFF5 or BIFF8 label at row 400, removes the first 4 KiB, and checks that the cell with that text is among the salvaged cells.